Several test and source files do not match the project's automatic formatting style. Some lines run past the line-length limit. The test files put the header under test on its own line above the gtest include instead of sorting it with the other project headers. Anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into real changes, and any formatting check fails. These files, including the SMS manager tests, should be brought into line with the formatter so it reports nothing to change. Behaviour and test results must stay exactly as they are.

The SMS manager test file opens with its own header, "messaging/sms_manager.h", alone in a block above the gtest include. The rest of the project headers ("platform/LocalTime.h", "platform/Paths.h", "platform/Registry.h" and so on) sit in a later block. A number of statements also run past the line-length limit. These include the expected log text in FailuresLogTheirFixedLines, the UPDATE on the stores table, the folder_row lookup, the expected recipients vector and the registry::delete_value call. The same pattern shows up in the StoreDatabase source and its tests, and in the Log tests. So this is a project-wide formatting pass, not a fix in one file.

The cause is that the code does not match the formatter's output with the project's settings. Those settings probably do not treat the file's own header as a main include. That is why it ends up sorted alphabetically among the other quoted project headers, just before "platform/LocalTime.h", after the gtest block. Long calls break after the opening parenthesis or between arguments. Over-long expressions wrap onto a continuation indent.

I let the formatter produce the layout rather than tidying by hand. The aim is for repeated runs to be no-ops, and only the tool's own output guarantees that. Hand-wrapping "nicer" lines would just be reverted on the next run. One side effect is that the file's own header no longer comes first, so it is no longer the first thing compiled in that test file. A header that leaned on gtest or on something pulled in earlier could go unnoticed. That is worth keeping in mind, but it is the formatter's choice, not mine.

The edge cases are the places where formatting touches literals. In this file, each string stays whole, so the log text matched by find() is unchanged. In the StoreDatabase source, some SQL literals are split mid-statement into adjacent literals, for example "ORDER BY " followed by "position". Adjacent-literal concatenation keeps the SQL identical, but I check that each split keeps its trailing space. In the Log test, the byte-order-mark literal is already two adjacent pieces with an explicit length of 4. The formatter only re-wraps it, so the embedded NUL is still counted.

No new test is needed. What has to hold is that every existing test still passes unchanged: the SMS manager failure logging, the outbox recipients check, the StoreDatabase windowed reads and concurrency tests, and the Log tests. A further formatter run over these files should report no differences.